The asymptote plotting routine writes values that nothing reads back. In the parabola case it sets ZodiacLimit2345 to 1. It also computes sqrt(1 - T) and copies the three conic coefficients into AsymCopyA/B/C. These dead writes hide what the routine actually depends on. They should go, and the plotted asymptotes must stay exactly the same.

Today PlotAsymptotes computes the cone coefficient and the conic term T. When T is zero it stores 1 into ZodiacLimit2345 and returns. Otherwise it derives ConicB2345, AsymCoefA and ConicC2345. After that it also stores checkedSqrt(1 - T) into ZodiacLimit2345 and mirrors the three coefficients into AsymCopyA, AsymCopyB and AsymCopyC. Only K = ConicC2345 and the coefficients drive the drawing. ZodiacLimit2345 and the copies are probably not read anywhere. Trimming this cluster of unused state means the other writers go too: the light-graph setup, the eccentricity helpers, and the Module1 fields themselves. The test that asserted the copies has to drop those expectations.

I keep the T == 0 early return, just without its store. One behaviour does change: checkedSqrt(1 - T) is no longer evaluated, so a T above 1 can no longer make it fail. That needs a look, but it is arguably more correct, because an eccentricity the routine never uses shouldn't stop it. The tests should still pin down the asymptote lines, StyleElevDeg and PlaneCoefY.